This edit-commands test file carries its own private helper that reads a whole file into a string just so one test can compare a saved drawing with the one it was read from. The scratch directory the tests already use should do that reading, so the test file holds no duplicate file I/O or the includes it drags in.

Today `WhatIsGivenBackOrMovedBackSavesAsTheDrawingWasRead` saves the edited drawing to `scratch.path() + "edited.dxf"` and checks it against `plain` through `bytesOf`. That helper sits in its own anonymous namespace just before the test that uses it and opens the file with `std::ifstream` in binary mode. It is the only reason the file includes `<fstream>` and `<iterator>`. It repeats reading that belongs with the scratch directory, which already builds the paths. I mean to compare through the scratch object's `contentOf`, naming both files relative to the directory: "edited.dxf" and "plain.dxf". I still need to confirm that `plain` is built as the scratch path plus "plain.dxf". I also need to confirm that `contentOf` reads bytes unaltered, as `bytesOf` did with `std::ios::binary`. Otherwise, line-ending differences could make the comparison pass or fail wrongly.

Once the helper goes, I can drop its namespace block and the two includes, provided nothing else in the file uses them. The assertion keeps the same meaning, whole-file equality with `out.text()` as the failure message. So the test still pins down that undo and move-back saves match the file as it was read, byte for byte. While touching these tests I also rewrap a few over-long lines in other test files.